When a large flipbook is opened, the window shows only a spinner and "Opening flipbook…" until unpacking ends. For a book of hundreds of megabytes this can last long enough that the reader cannot tell whether anything is happening or how much longer it will take. While unpacking runs, the busy hint should also show how far it has got: a short text such as "Unpacking… 135 of 270 MB" and a progress bar that fills as bytes are written. It should update regularly and stop updating once the book is ready.

Today PageFinished sets finishing_, calls BeginBusy, and runs steps_.finish in the background through desktop_->RunInBackground. BeginBusy bumps busyGeneration_ and schedules ShowBusy(true) after BUSY_DELAY, so a slow unpack shows the spinner and nothing more. The host has no way to ask how far the unpack has got, and the surface has no way to show it. I need a measuring step, a display hook, and a loop that connects the two while finish runs.

For measuring, I am adding an optional unpacked step to WorkspaceSteps. It returns a done/total byte pair, or nullopt. OnDisk fills it by resolving the workspace URL, turning Join(workspace, "data") into a path with PathFromFileUrl, and handing that to UnpackProgress::Measure. Putting this in WorkspaceSteps, instead of reading the disk inside the host, keeps the host testable with fakes, as finish and workspaceUrl already are. Because the step is optional, existing callers that build steps without it keep working, and ReportProgress simply returns early. On the surface side, ShowProgress gets an empty default body, so surfaces that do not care need no change. The GTK view turns the call into a label update and a progress bar that starts hidden, and the web view forwards it through a new showProgress effect.

For the loop, I would rather poll from the UI thread with desktop_->ScheduleAfter every PROGRESS_INTERVAL than have the background finish push updates across threads. Each tick takes a weak_ptr and stops if the host is gone, the surface is null, finishing_ is false, or busyGeneration_ no longer matches the generation captured at the start. That last check keeps ticks from an earlier load from reporting into a later one. It only skips drawing when the measurement is missing or total is zero, which avoids dividing by zero, and it keeps rescheduling. UnpackProgress::Describe formats the text, and the fraction is done over total. I start the loop right after BeginBusy with the current generation. Polling measures the disk from the UI thread, which should be cheap enough at this interval, but Measure probably needs a look to confirm that.

The test should give the host a fake unpacked step whose done value it changes between ticks. It should advance one interval, change done, advance again, run the background work, then advance well past more intervals. Only two reports should appear: "Unpacking… 0 of 270 MB" at 0.0 and "Unpacking… 135 of 270 MB" at 0.5. That pins down both the exact text and the rule that nothing is reported once finishing ends.